The block editor may end up with a catalogue of its own instead of the one the program read at startup. That happens when the host supplies none, as in windows without a stage. The editor should always work from the program's single catalogue, so the stage and the editor stay consistent.

At present openBlockEditor takes only the stage window, the host and the part. BlockEditorWindow takes an appDir string and asks host->catalogue() for the catalogue. When the host is null, or keeps the BlockEditorHost default that returns nullptr, the window builds the BlockEditorModel from appDir, and by the interface's own comment that means the editor reads its own catalogue. So two paths exist, and test windows with a null host go down a different path than the real program. I'll make the catalogue an explicit const Catalogue& parameter of openBlockEditor and of the window, and take m_appDir from catalogue.appDir(). I'll also drop the optional host hook, because passing the catalogue directly removes the null case completely.

The catalogue must outlive the editor, since the model keeps a reference to it. I'll state that in the header comment. MainWindow passes m_catalogue. The fixtures and the screenshot tool build one Catalogue and keep it alive, and EditorFixture holds it past the model. Tests should pin down that openBlockEditor still refuses to open outside ModeEditing, for a free slot, and while an editor is already open.